The log's control-character escaping is written out twice: once in QUORLLogger::escape_control_characters, which works on a String, and once in the UTF-8 byte appender beside it, whose comment promises it escapes exactly as the first does. Each spells out its own idea of which characters get escaped and what \n, \r and \t become, so a future edit to one can quietly break that promise. I want one shared definition of the escaping rules that both paths use, with the logged text unchanged byte for byte.

Today both routines escape the same set: characters below 0x20 and DEL (0x7f). Newline, carriage return and tab become \n, \r and \t, and every other escaped character becomes unicode_escape's \uXXXX form. They reach that set in different ways, though. escape_control_characters tests "c >= 0x20 && c != 0x7f" to skip characters and then switches on the character. append_escaped_utf8 runs a chain: a printable-ASCII fast path for c >= 0x20 && c < 0x7f, then the three short escapes, then "c < 0x20 || c == 0x7f", then append_utf8 for everything else. The results agree only because the branches happen to cover the same ground. Nothing makes them agree, and beyond both calling unicode_escape, the comment on append_escaped_utf8 is the only link between them.

I'll pull the rules into two small helpers in the file's local scope. is_escaped_in_log answers whether a character is written as an escape, using c < 0x20 || c == 0x7f. short_log_escape returns the \n, \r or \t text, or nullptr when the character falls back to unicode_escape. Both routines then ask the same questions. One alternative is to have the byte path call escape_control_characters and then UTF-8-encode the result. I'm not doing that because the byte path exists to append straight into a std::string, and it has to report a lone surrogate by returning false, which would be lost once the text has gone through a String. Sharing the predicate and the short-escape table keeps both loops as they are and removes the duplication that matters.

In append_escaped_utf8 I'm dropping the separate printable-ASCII branch. Every non-escaped character, ASCII included, goes through append_utf8. That keeps the function's shape tied to the predicate and not to a second range check. I still need to confirm that append_utf8 writes a single byte for code points below 0x80 and never fails on them. If it does, the output is the same as before. C1 controls (0x80–0x9f) and other non-ASCII text keep going through append_utf8 unescaped, just as they do now. A lone surrogate still makes the function return false.

In escape_control_characters the first-escape scan and the run loop both switch to the predicate, and the switch becomes a lookup. When the lookup finds a short escape, it is wrapped in String; otherwise unicode_escape is used. The run-copying logic and the early return when nothing needs escaping stay untouched.

A test should feed both paths every code point from 0x00 to 0x20, plus 0x7e, 0x7f, 0x80, 0x9f and some non-ASCII text. It should check that the bytes from append_escaped_utf8 equal the UTF-8 of escape_control_characters for the same input. It should also check \n, \r and \t exactly, the \uXXXX form for the other controls and DEL, and the false return for a lone surrogate.